The test helper that builds a menu reply with repeated ids is hard to read. Each node is spelled out as a long constructor call with ternaries inside a braced loop. I want the fixture short and readable so the id/parent shape under test is obvious at a glance.

Today repeatedIdReply builds a root "r" with parent "-1". It then appends `rows` nodes: the first rows/2 are "g" under "r", and the rest are "x" under "g". Every node goes through RDOMenuInfo::fromFields with QStringLiteral id, parent and display name, plus two empty trailing arguments. The repetition hides the only thing that matters, which is the id/parent pairs.

I'll pull node construction into a small local helper in the anonymous namespace. It takes a latin-1 id and parent id and passes an empty name and empty trailing fields. The loop then becomes a one-liner. This drops the "R"/"G"/"X" display names. That is probably fine, since the repeated-id scenario is about structure, but I still need to check that no assertion reads those names. The split at rows/2 and the root node stay as they are, so the tests using this reply should pass unchanged and keep exercising the same parent chain.